The shortcut capture sheet has several gaps. A combination that uses the A key is treated as no key at all, so it is not saved for a command without a shortcut. A command can be given the pop-up menu's own combination with no warning, and the pop-up menu's sheet does not warn when its combination is already held by a command. While the sheet is open, system-wide hot keys fire instead of being recorded. Closing the sheet from the window manager bypasses the normal cancel. Each of these should behave as a user would expect.

Right now `changeMenuItemHotKey` decides whether a record is new or changed by comparing raw numbers. It compares `keyCode` and `modifiers` with the stored values. When there is no stored record, it adds one only if `keyCode != 0 || modifiers != 0`. Key code 0 is the A key, though. A bare A typed for a command with no record is therefore dropped. If a stored record lacks a key and the user types A with the same modifiers, it looks unchanged. I want to ask the right question instead: is the combination bound at all? `IsBoundKeyCombination` answers that for the typed input, and `FetchShortcutHotKey` answers it for the stored record. A change then means a different code, different modifiers, or a different bound state. The "no record yet" branch should add a record exactly when the typed combination is bound. The agent's registration code is moving to the same `CopyShortcutHotKey`/`FetchShortcutHotKey` checks, so an A binding will actually register on that side too.

Conflict checking needs the controller to give the sheet more context. The sheet's `conflictText` will compare the typed combination against the contextual-menu combination whenever one has been set. For a command's sheet, I read the stored `kShowMenuShortcutKey` value from `kKeyvaneIdentifier`. I accept it only if it is a dictionary, so an odd stored type is ignored rather than cast. For the pop-up menu's own sheet the situation is reversed. Its own combination is not a conflict, so I clear it. I also set the shortcut list with all three names null, which the sheet treats as "every command's record counts". I clear both explicitly each time, because the dialog object is reused between the two kinds of sheet, and otherwise stale state from the last opening would leak in.

For capturing, I want the system to stop acting on its own hot keys while the sheet listens. `PushSymbolicHotKeyMode(kHIHotKeyModeAllDisabled)` does that. I push it only when `beginSheet` reports success, and only if no token is already held, so a second begin cannot stack modes. The matching pop belongs at the top of `closeHotKeyDialog`, which every exit already passes through. That function clears the token, so a repeated close is harmless.

The remaining hole is a close that never reaches `closeHotKeyDialog`, such as the window manager's close button or Alt+F4. Without handling, the sheet would vanish while the hot key mode stays disabled and the sheet bookkeeping stays open. So `beginHotKeySheet` makes the controller the dialog's delegate. `windowShouldClose` then turns a close of that dialog into `closeHotKeyDialog(kHotKeyDialogCancelTag)` and returns false, because the sheet is ended there. For any other window it returns true unchanged. I chose this over restoring the mode in some window-did-close hook because it sends the close through the same path as the Cancel button.

Other files have to follow. The controller's header needs `mHotKeyModeToken`, the `windowShouldClose` override and whatever delegate base the window expects. The dialog needs `setContextualMenuHotKey` and the conflict logic. The agent's registration gets the key-code-0 fix.

Tests should check several things. Typing A alone for an unbound command stores a record. While the sheet is open, the keyboard is held so that a test client cannot grab it. Asking the window manager to close the sheet with `_NET_CLOSE_WINDOW` hides it, leaves the shortcut untouched, and releases the keyboard. Choosing the pop-up menu's combination for a command shows a conflict, and in the pop-up menu's sheet, choosing any command's combination names that command.